Server project builds and the HTML export change the process's current directory to the project root while they merge the SIDECAR and render the page, and then switch it back. The current directory belongs to the whole server process, so anything else running at the same time sees it move, and a restore that fails leaves the process in the wrong place. Builds should resolve the SIDECAR, style sheets, templates and images against the project root they are given, and leave the server's current directory alone.

Right now `parse_and_merge` wraps the SIDECAR check, the read and the merge in `with_current_dir(root, ...)`. `render_final_document_html` runs `render_html_profile` inside the same wrapper, so that relative names like "SIDECAR/css/mine.css" resolve. The sidecar path is already `root / "SIDECAR" / "sidecar.yaml"`, so the merge needs no switch for the read. The CLI's `final_tree` also runs the merge inside `with_current_dir(plan.work_dir, ...)`. The real dependency is in rendering: assets are named relative to the project.

My plan is to take the merge out of the wrapper completely. When `fs::is_regular_file(sidecar, ec)` is false, the base goes into `built.final_ast` and returns early. Otherwise I read the file and merge it, keeping the same error contexts, "failed to read …" and "failed to merge SIDECAR". For rendering I'll call `render_html_embedded_profile(final_ast, root, profile)` and let the resolver read assets below `root`. Setting the current directory per call and restoring it afterwards can't be made right once threads exist, which is why the CLI's threaded page renderer moves to a rooted resolver too. I should check that `ec` is still declared earlier in `parse_and_merge` before I reuse it.

The `with_current_dir` tests become meaningless and have to go, along with the CLI include. The styled-SIDECAR test should run with the server's current directory set somewhere else. It should also plant decoy files with the same relative names under that directory, then confirm the page uses the project's CSS marker and the current directory hasn't changed. An unknown profile should still report its error without any directory handling.